A seek that lands on a single index leaf copies it and then checks every key in it for order, even when nothing ever steps from that position. Seeking alone should not pay for this check. Damaged leaves must still stop a scan, leaving the page-by-page steps to report the damage.

Today, when a single leaf is copied at a landing, the copy code runs the static Impl::inOrder over every key right away. If the keys are out of order, it clears recnos and keys so that a later step cannot carry a scan past the damage. That check is linear in the leaf size, and a plain seek that never steps pays for all of it. I want to move the check to the first step through the leaf. So I move inOrder onto NtxLeaf as a member and add an `ordered` flag. The landing copy sets the flag to false. The parent-copy path already verifies order, so it sets the flag to true after its check. Then leafNeighbour checks order lazily: if the leaf is not ordered, it runs inOrder, clears recnos and returns nullopt on failure, and otherwise marks the leaf ordered.

Clearing recnos alone is enough, because size() reads recnos, so standsOn and the bounds tests fail afterwards. A test should show that a seek onto a damaged leaf still succeeds. It should also show that the first step from there falls back to the paged path and reports the damage, and that a second step does not rescan an ordered leaf. Equal keys with the same recno should count as out of order.